The command-line tool writes its messages with bare stdio calls spread across every command: convert, batch, compare, datfile and argument-error reporting. Most of this text is Spanish with accented characters ("conversión", "ningún", "más"), and some of it carries raw bytes taken from the source. Because each command writes on its own, there is no single place that decides how text reaches the terminal, and accented output probably comes out garbled on some consoles. All normal and error output should go through one shared path. The wording, the streams used and the exit codes must stay as they are.

Today the convert command prints its summary and its "archivo(s) … eliminado(s)" line with std::printf to stdout. It prints report refusals, the interrupted and unchanged lines and the platform hint with std::fprintf to stderr. The other commands do the same. The batch console's progress line is drawn with fputs and fflush, and datfile's dump writes with fwrite and then checks fflush. None of these calls go through anything the project controls, so any handling of console encoding, or of how the two streams interleave, would have to be repeated at every call site.

I want a small console module in core that offers printf-style helpers for each stream, plus raw write and flush helpers. Every command then routes through it. The simpler-looking alternative is to set the console up once at startup and leave the stdio calls alone. That would not give me one choke point for later changes, and it would do nothing for the batch console, which already has to coordinate progress redraws with message output. So in this file I replace each std::printf with PrintOut and each std::fprintf(stderr, …) with PrintErr. The format strings and arguments stay character for character the same, which keeps the %lld, %zu and %s conversions working, as long as the helpers forward varargs faithfully. That forwarding is worth checking in the new header.

There are edge cases to watch. Message order has to survive. The error lines go to stderr before PrintSummary goes to stdout, and the finish lambda prints its Informe line last. If the helpers buffer differently from stdio, mixed output in a terminal could reorder. The batch progress line uses "\r\x1b[K" and depends on flushing at exactly the points it does now, so FlushErr and FlushOut must really flush. Datfile's dump currently returns 1 when fflush fails, so FlushOut has to report failure in a way that keeps that status. Text holding source bytes must still be written unchanged and not reinterpreted.

Every file that writes to the console needs the include and the same mechanical swap: batch, compare, datfile, parse-error reporting and the source-options refusal printer. I still need to check for other stray stdio writes elsewhere in the tool. Tests should capture stdout and stderr separately for a convert run, a refused report path, a batch with no CPs and a datfile check. They should assert that the bytes match today's output exactly, including the accented characters, that each line lands on the right stream, and that exit statuses are unchanged: 1 on refusal, the interrupted status, and 2 for parse errors.